Expert reads come out of the page cache, and each one is a memory copy that keeps a processor busy. When they run at the same time as compute work, the I/O threads and the compute pool's workers together ask for more processors than the process has, and they contend for them. The compute pool needs a way to know, at any moment and across every I/O pool in the process, how many I/O threads are running an item, so that it can step aside for them.

Right now the IoPool runs items in three places: inline in run when count is 1 or there are no workers, on the calling thread while it helps with its own loop, and in workerLoop. Each place calls the item function directly and counts nothing, so no one can tell how many I/O threads are actually copying. I want a single process-wide atomic counter that is incremented just before an item runs and decremented just after, behind a static busyThreadsInProcess(). It is process-wide, not per pool, because the compute pool has to yield to any I/O pool. To make sure all three call sites count the same way, I route them through one static runItem(Loop&, index). That means the Loop has to be built before the inline fast path, which is cheap since it lives on the stack. Relaxed ordering is enough, because the compute pool only reads the counter as a hint for scheduling. Items must not throw, so the decrement always runs after the increment.

Outside this file, the compute pool's workerLoop uses the counter to let its highest slots skip loops and park rather than spin, and the I/O pool's header comment changes to describe a small pool. A test should block two I/O items and check that a four-worker ComputePool still runs each chunk exactly once, on at most two threads, and that once the reads finish it goes back to using more than two threads.